The benchmark's plain-versus-budgeted comparison is unreliable. It times all plain runs of a pattern first and all budgeted runs after them, so the two sides can meet the machine in different states. The ratio it prints should compare like with like.

Right now, for each pattern in `kPatterns`, `ordinary` calls `bestMs(runs, …)` for the plain search and then does the same for the budgeted one. The plain side gets every one of its runs back to back, and only then does the budgeted side get its own. Anything that drifts during that time, such as clock frequency, cache warmth or other load, lands mostly on one side. The printed ratio then partly measures when each side ran, which matters more now that the budgeted path's piece adaptation in `matchAt` is being retuned.

I'll interleave the two. I loop `runs` times, and each time I take one plain and one budgeted measurement with `bestMs(1, …)` and keep the minimum of each. This still reports a best-of-runs figure per side, but both sides now sample the same stretch of time. I'll start the two minimums at a large value so the first run always replaces them. `found` and `foundBudgeted` are still set by the lambdas as before, so the printed counts don't change. The totals and the ratio are computed as they were.